Our fuzz tests always run exactly one fixed sequence of inputs. Each test seeds its own generator with a hard-coded number, so every run explores the same cases and never anything new. We cannot run a test under other seeds or for longer without editing its source. We also have no common way to tell which seed produced a failing input. The tests should be able to explore more, or differently seeded, inputs when asked. A failure should point back to a seed that reproduces it. The default run should stay deterministic, with the same starting seeds as today.

Today each test in this file builds its own generator from a literal seed. StreamDecodingNeverHoldsMoreThanAMessageAndAChunk uses std::mt19937 with 4711, and AnyAddressIsRoutedByTheKeyRules uses std::mt19937_64 with 99. The body then draws from that generator directly. The seeds are fixed, so the inputs are too. The only way to widen coverage or chase a reported failure under another seed is to edit the test. The base64, H3 and filter fuzz tests follow the same pattern, so the fix belongs in one shared place rather than in each test.

The plan is to hand the seed and the body to a shared helper, test::fuzz_rounds, which is meant to live in a new fuzz_util.hpp. Each test passes the generator it receives into the code that used to own one. The helper probably runs the body one or more times, starting from the given seed and possibly from an overriding one. It should also make the seed of a failing round visible, though I still need to confirm what it actually prints. I considered simply raising the loop counts, but that only makes the same fixed run longer. I also considered reading a seed from the environment inside each test, but that copies the same plumbing into every fuzz file. The helper needs a template parameter for the engine type, because the address test relies on 64-bit draws to build addresses and must keep std::mt19937_64. The other tests take the default std::mt19937.

All the state that describes a single exploration has to move inside the body so each round starts clean. In the stream test, the delivered and broken counters move in. That makes EXPECT_GT(delivered, 0u) and EXPECT_GT(broken, 0u) hold per round, which is stricter than one total. With 20000 streams per round, both outcomes should still occur under any reasonable seed, but it is worth keeping in mind. In the address test, the SocketMap and the four owned sockets on ports 0, 1, 77 and SocketAddress::kMaxPort are rebuilt per round. Routing results therefore never depend on sockets left over from an earlier round.

One edge case concerns the ASSERT_* macros. Inside a lambda they return from the lambda, not from the test. A fatal failure ends only the current round. The helper ought to stop once a fatal failure has happened, rather than run on and pile up noise. I will check that it does. The lambdas capture by reference, and the stream test also uses the file-local random_stream, which already takes the generator by reference. Both fit unchanged.

Elsewhere the same wrapping goes into the base64 and H3 fuzz tests. The filter test needs more care. RandomHooks currently seeds its own generator with 7, which would ignore the round seed. So it takes a seed in its constructor, and the hooked RoomFilter is built inside the body from a value drawn off the round's generator. Every random decision then traces back to the one seed. The plain filter and the shared room can stay outside.

There is nothing new to assert. The existing invariants keep their meaning. What matters is that a default run stays deterministic from the same starting seeds as before. The properties stay pinned: held() never exceeds kMaxReliableMessage plus the chunk size, and a non-reply address with a nonzero remote peer id always yields an inbound socket on the matching port. Any other seed the helper uses should exercise these same properties.